The class that opens the SkyLight private framework is called SkyLightLoader, but loading is only part of its job. Besides opening the framework once and filling its table of six function slots, it also offers the space calls (showing spaces, adding windows to a space) that callers go through, skipping any function that is missing. The name makes it look like a one-off setup step rather than the single bridge to the private framework. Rename it so the name matches its role, with behaviour, threading and the shared instance left exactly as they are.

Today SkyLightLoader has a process-wide instance from shared() and separate instances built in tests. load() runs open() through once_, which dlopens the framework by path and fills the table; a failed open leaves every slot empty so the next call tries again. table() reads the slots with acquire loads. showSpaces and addWindowsToSpace call load() themselves, turn their spans into number arrays, and call through the slot only if it is filled. So callers use the class as their whole interface to SkyLight, not just as a loader, and SkyLightSpaceOperator keeps a reference to it for that reason.

I could split it into a loader and a separate wrapper, but both halves share once_, the handle and the slots. Splitting would mean deciding who owns the one-time open and how the wrapper reaches the table, which is a lot of risk for what is really a naming problem. So I am renaming it to PrivateFrameworkBridge and leaving everything else alone. SkyLightTable, the free functions loadSkyLight, skyLightTable, showSpaces and addWindowsToSpace, and the comments on the class stay as they are. The free functions only change which class's shared() they call. SkyLightSpaceOperator's constructor parameter and its loader_ member take the new type, but I keep the member name.

Every use of the type has to follow: the header, the out-of-line definitions, SkyLightSpaceOperator's header and source, and the tests for SkyLight, the threaded loads, the space operator and the overlay manager. The showSpaces definition grows too long and needs rewrapping. The continuation line of addWindowsToSpace probably needs its alignment checked as well. Because behaviour does not change, the existing tests should pass unedited apart from the type name. Those tests cover:
- one open and six lookups in order;
- a missing framework being retried;
- a missing function clearing only its own slot;
- the wrappers skipping missing functions;
- concurrent first loads opening the framework once.